The memory check before building a table overestimates the heap that cell text will take. It assumes every cell is a short one just past the inline buffer, so files of long cells can be refused even though they would fit. The estimate should stay a true upper bound but come much closer to the real cost, using how many cells the table has.

Today `build` adds `emptyCells(rows, cols)` to `textBoundOfBytes` of the file's byte count. That bound charges every span of `inlineCharacters() + 2` bytes the full `textBytes` of the shortest cell that leaves the buffer. Such a cell grows to at least twice the buffer, so the charge per byte is roughly twice `sizeof(wchar_t)`. A file of long cells really costs about one `wchar_t` a byte, so the check roughly doubles their cost and ignores that few cells cannot all pay the growth overhead.

I will replace it with `textBound(bytes, cells)`. It charges `sizeof(wchar_t)` per spanned byte, with one byte added for the last cell. On top of that, it adds the extra of a grown buffer only for `min(cells, spanned / (buffer + 2))` cells. I pass `product(rows, cols)` as the cell count. Padded empty cells raise it, but the `min` with what the bytes can hold keeps the bound sound. Overflow has to saturate through `sum`, `product` and `difference`. The tests should pin three things. The bound must hold for every cell length and character width. It must equal the real text at buffer + 1 one-byte characters. For cells longer than twice the buffer it must exceed the text by less than `cells * buffer * sizeof(wchar_t)`.